Query dialogs and the image editor window both have the same close behaviour, and it is written out twice. When the user closes either one, the core's menu check should clear and the raft should move on. Because the code is copied, the two paths can quietly drift apart. I want one shared definition of what happens when a window closes, so that every window behaves the same way.

Right now `make` and `showImageEditor` each connect `QDialog::finished` to their own lambda. Both lambdas capture `this` and the window name. Each one returns early if `windows_` no longer holds that name, and otherwise calls `queryWindowClosed(ctx_, name)` and then `close(name)`. After connecting, each function also stores the dialog in `windows_[name]`. The two blocks are identical apart from which pointer they use, so any fix to close handling has to be made twice. That is how the image editor could end up treated differently from a query box. The code already has a shared entry point in `close(name)`, but the registration step comes before it and belongs with it, so I am moving the connect and the map insertion into a private helper, `adopt(d, name)`, and declaring it in the class header.

The order stays the same in both places. In `make`, registration still happens before the raft check, so `window(raftOwner_)` and the raft move see the same state as before. In `showImageEditor`, the name now comes straight from `box.name` rather than from a local copy, and the lambda still captures its own copy. The early return on a missing name still guards against the case where `close` runs first and `finished` arrives afterwards. A test should close a query box and the image editor through the user path and check that each one calls `queryWindowClosed` exactly once and is removed from `windows_`.